Hover, pressed and selected state layers are hard-coded as alpha literals over onSurface inside each widget's paint code, with a local alpha helper copied into several files. The contrast test has to mirror each literal by hand, so the two can drift apart. Each layer should be defined once by the theme and read from there by both the widgets and the test.

Today paintPanel fills a hovered panel with onSurface at alpha 0.05. It uses a file-local withAlpha helper, and the notes highlighter and the project menu button carry their own copies. The contrast test writes the same literal again and names the paint file in a comment. If anyone tunes the paint code, the test keeps measuring the old colour and still passes. The fix is to give AppThemeData named layer functions such as panelHoverLayer, choicePressedLayer and inlineCodeLayer, and have the paint code call them. The panel's local helper then goes away. A shared withAlpha utility would remove the duplicate helpers, but it would still leave the opacities scattered across files. Naming each layer puts the value in one place.

The values must stay exactly as they are, so panel hover remains onSurface at 0.05 and nothing should look different on screen. Some other things still need a look. The project menu button's withAlpha is also used for its focus pen, and the preview's code-block fill should move to the theme as well. On the test side, the pairs should be built from the same functions. It is also worth adding the states that have no pair yet, such as choice hover and glyph hover, so every painted layer gets measured.